The scan layer keeps a single error text, current request, step and release for the whole host, no matter how many serial ports are in use. A failure or a late reply on one port can therefore show up as the error of another, and one port's traffic cannot run without the others. The scan state, including the last error text, should belong to each COM port separately, with callers naming the port they mean. The KR-2936 analog output tests should keep reporting the scan error of the port their module talks on when an assertion fails.

These KR-2936 tests drive a module through MODMSG_START and then through passes at set experiment times with PassAt. When an ASSERT fails they stream ScanErrorText() into the message, so the log tells why the scan did not answer. Today that call takes no argument and returns the one error text the scan layer keeps for everything.

The scan layer is becoming per port. ScanStep, ScanRelease, ScanListCurrent and ScanErrorText each take a COM number, so every port has its own current request and its own error. Once that happens the argument-less ScanErrorText() no longer exists, and these tests stop compiling. More importantly, a global error text was only right because every test used one port. With several ports, an unqualified error would be ambiguous at best and misleading at worst, which is the failure this work is meant to remove.

For this file I pass 1 to every ScanErrorText call. The modules here are probably set up on COM1 through the fixture or the Module helper, like the other family tests that build ComPortConfig{1, ...}. That is worth a quick check before I settle on the literal. I could look the port up from the module's settings or from a scan request, as the Recovery test does with ScanRequestAt(handle)->com. But that test mixes requests whose ports can differ. Here each test has one module on one port, and a literal keeps the diagnostic as short as it was. If a test later moves a module to another port, the literal becomes wrong silently. The only cost is a less useful failure message, not a wrong pass, so I accept that.

The edge cases are all in the failure path. The error text is read only after SendModuleMessage returns something other than 1 or PassAt returns false. So the port number must be the one the failing transaction used, or the message will show another port's empty or stale text. Nothing about expected lines, ranges, slew rates or write-on-change behaviour changes. Unchanged values are still expected to send nothing at the next due time, and "$01S3C0A3208"-style start lines stay as they are.

The same rename goes through every other family test that calls ScanErrorText: slot outputs, analog input cards, digital cards and the frame family helpers. Callers in the test files such as WriteNewestSamples move to ScanListCurrent(1) as well. What these tests pin down does not change: the start sequence and the per-channel writes on the wire. The per-port behaviour itself, including a line given up on never answering the port's next request, belongs in the Recovery tests rather than here.